When the headless bridge is asked to quit, it can hang instead of exiting if the MIDI server stops responding. The MIDI system is torn down last, and if closing its connections never returns, the process stays alive for good. Shutdown should finish within a short, bounded time even when the MIDI server is stuck. The bridge controller should still be closed down properly first, and the exit code from the event loop should still be returned.

Right now main creates the MIDI system as a const local and builds the BridgeController inside the same scope, then returns QCoreApplication::exec() directly. Destruction runs in reverse order on the way out: the controller first, then the MIDI system. If the MIDI server stands still while its connections close, that destructor blocks and the process never ends. The output side is moving onto its own thread, which has its own bounded stop, but the MIDI system's own connections still close last and are still unbounded.

My plan is to keep the result of exec() in a local and put the controller in an inner block, so it is fully destroyed before the MIDI system is touched. The controller holds a reference to *midi, so the order matters. Then I hand the unique_ptr to a small helper. It moves the pointer into a packaged_task, runs that on a detached thread, and waits on its future for at most two seconds. If the reset finishes sooner, we return at once. If it doesn't, main returns anyway and process exit takes the stuck thread down with it. A detached thread fits here because nothing after it depends on the teardown finishing. Joining would bring the hang back.

This means `midi` can no longer be const, since I move out of it. One edge case: the detached thread may still be inside the MIDI system's teardown while static destructors run. I accept that only on the timeout path. A test should check that main returns the exit code from exec(), and that shutdown completes within roughly the two-second bound when destroying the MIDI system blocks.